Decimal and money values with more than 15 significant digits cannot go into a table today. Storing one fails with a "not supported" error. Literal decimals and money amounts are also turned into doubles, so wide values lose precision before they are ever compared. Wide decimal and money values should be stored in tables exactly, and read back exactly. Comparisons, BETWEEN, IN, MIN/MAX and duplicate-key messages should treat them by numeric value, as SQL Server does. Financial data commonly needs more precision than a double holds, so this matters.

In this expression-text code, literalValue builds a Decimal literal from the scale and precision of its text, and a Money literal from the text with the dollar sign removed. Both then take the value through toDouble, so any digits past what a double keeps are gone. Elsewhere, storeValue refuses any decimal or money value whose storage form is not a double. So the double is the real limit throughout. Storage is changing so that wider values travel through SQLite as text carrying a WideMark character, and they come back exact through fromStorage and judged.

The literal therefore has to stay exact too. I'll parse it with Decimal::parse and keep the digit string as a QString inside the SqlValue. For money I'll rescale to 4 places before turning it into a string. If parsing fails I fall back to the old double, so nothing that worked before breaks. Comparison is the harder part. A wide column can now hold a mix of SQLite reals and marked text, and plain SQLite operators would order those by storage class, not by number. For binary comparisons on a wideExact left side, I'll wrap both operands in tsql_sort_key so everything lands in one order. wideExact moves out of the compiler's anonymous namespace so this file can use it, which is why the compiler header gets included. For BETWEEN on a wide operand I'll break out of the inline translation and let the general path handle it, rather than write a third sort-key variant of it. That path probably expands to the comparisons that get the key treatment, but I still need to check.

Edge cases: money literals with fewer or more than 4 fraction digits; decimal literals past precision 38, where the type clamps at 38; values of exactly 15 digits, which still go as reals. Tests should store a 20-digit decimal and read it back unchanged. They should compare it against a literal differing only in the last digit, under =, <, BETWEEN and IN. They should also check MIN/MAX across mixed real and marked rows, and confirm that a duplicate-key message shows the digits without the mark.